The GDI+ canvas and its path helper still name their private state in the old Delphi style (FAnti, FX, FScale, FBackMode and so on), while newer members such as graphics_ and gpPen_ use a trailing underscore. Rename these members to match that convention, with no change in behaviour.

Today TGDIPlusCanvas keeps its pen position, anti-alias flag, scale, back colour, back mode, text alignment and inter-character size in members prefixed with F. TQuilGDIPlusPath does the same for its current point. Other members in the same class, like graphics_, gpPen_ and fontBuilds_, already use the trailing-underscore style. Having both styles in one class makes it harder to tell what is a member at a glance. I keep the meaning of each member and only change its spelling: FX becomes x_, FAnti becomes anti_, FScale becomes scale_, FBackColor becomes backColor_, and so on. The I-prefixed containers like IOldClipRect and ITransform stay as they are for now.

Every use of a renamed member has to follow, otherwise the build breaks. That covers the header declarations and inline accessors such as PenPosition, Scale and GetBackMode, plus the uses in RecreateGraphics, SetAnti, SetScale, SetAntiAlias, DoChangedBrush, InitWindow, ShowImage, RoundRect and ArcTo, and the path's MoveTo, LineTo, ArcTo and Curve. A clean build is the main check. The existing tests on pen position after ArcTo, the RoundRect inset when anti-aliasing is off, and scaling should all pass unchanged.